When the per-user data folder, or a common data folder named through the override variable, already exists but cannot be written in, the engine treats it as missing. It logs an error and returns an empty path, so players' saved progress in it is never loaded. Such a folder should still be handed out so its contents can be read, and the profile side should warn that progress cannot be saved there. Separately, writing a file into a folder that other users can write in should replace the file at that path, never follow a link someone left there.

Right now `makeDataFolder` builds base/publisher/title, creates it if needed, and reports success only when `isWritableFolder` passes, which means both `W_OK` and `X_OK` under `access`. Every caller gets that test: `getUserDataFolder`, the override branch of `chooseCommonDataFolder`, the system root and the per-user fallback. For the user data folder and an explicit override that is the wrong question. If the folder exists and its files can be read, the player's profiles are there. Returning an empty string throws them away only because a later save would fail.

I'll give `makeDataFolder` a `writable` flag. When it is false, success means the path is a folder. When it is true, it keeps the `isWritableFolder` test. `getUserDataFolder` and the override branch pass false. The system root and the user-home fallback pass true, because there the function is choosing among candidates for writing shared data, and a read-only `/var/games` title folder must still drop through to the next choice. The header comments for both functions need to say that an existing folder is returned even when nothing can be written in it.

Something still has to notice that the folder is read-only so the profile manager can warn once. An `access` check run as the superuser passes everywhere, so a test cannot make that case happen through permissions alone. I'll add a virtual `canWriteFolder` to `IFileSyscalls`. The system version calls `isWritableFolder`, and a test can override it to return false. The profile code probably has to use this hook before it saves. I still need to check where that happens and that the warning is logged only once across repeated loads and saves.

`openForWriting` in the same syscall set currently opens with `O_CREAT | O_TRUNC`. If a symbolic link sits at the temporary path in a group-writable common folder, that open follows it and truncates whatever the link points to. I want the file at the path itself replaced. So I'll unlink the path first, failing unless the error is `ENOENT`, and then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something appears at the name between the unlink and the open, the exclusive open fails and the write is refused rather than redirected. This drops truncate-in-place, which seems fine for a temp file that is renamed over the target afterwards, but I'll check the replacement code to be sure.

On the reading side, `CDiskReadFile` wraps a `FILE*` and measures it with `fseek`/`ftell` as a `long`. I'll split the descriptor logic out of `openRegularFileForReading`. `openRegularFileDescriptor` returns the fd plus the `fstat` size, and `openRegularFileForReading` keeps its behaviour on top of it. The non-blocking flag can stay on the bare descriptor, because reading a regular file never blocks. `readFileAt` loops on `pread` from an offset, retries on `EINTR`, and stops at end of file or on an error. With that, `CDiskReadFile` keeps its own `m_pos` as a `long long`. `seek` becomes arithmetic that rejects only negative targets, and `read` caps each request at `INT_MAX` so the `s32` result never goes negative. Seeking past the end is allowed and later reads return 0. `getPos` returns 0 when the position exceeds `INT_MAX`. `closeFileDescriptor` ignores negative descriptors so the destructor can call it unconditionally.

The test should save a profile, make the user folder read and execute only, and install a syscall set whose `canWriteFolder` returns false. Then it should check that loading still finds the player with the stored level, that a save attempt and a reload do not lose it, and that exactly one warning about saving was logged. A duplicate-name test can also pin the "left out" warning texts along with the file and the player name.